The scheduled download and upload jobs cannot run without the main window. Their procedure reads retry counts out of text fields, writes status straight into labels, ticks the job checkboxes, and sets the window title. Because of this, the job logic cannot be driven or tested without building the whole form, and nothing outside the form learns when a job starts or how it ended.

The job run should work against plain settings and state. It should report what happens (a job starting and for which host, status and last-run text, and how the job finished) to whatever is displaying it. Behaviour must stay the same.

Today each job is described by a bundle of parts built from the Program and its Form1. It holds raw widget pointers: the schedule display label, the last-run label, the retries line edit and the job checkbox. The lock, unlock, log and record callbacks all take Program&. So beginJob, reportSessionFailure, reportTransferFailure, noRetries and endJob reach into widgets directly. noRetries parses the retries field's text with valueOf. reportTransferFailure calls setChecked(true) on the checkbox. endJob sets the window title and the last-run label. The session loops also compare protocol states against bare numbers: 12, 16, 18 and 22.

I will bind the parts to an engine that owns the timers, the sockets and the hidden working lists, plus a view interface that the form implements. The parts carry the engine, a job kind, the job switch's state as a bool reference, and the row's retries as a value in the job's fields. The display writes become view calls keyed by kind: showScheduleDisplay, showLastRun, and a caption setter on the engine. I considered keeping the widget pointers and only wrapping them, because the existing struct invites that. But it would leave the procedure dependent on Qt widgets, and the point is to run it without them.

Two notifications are new. beginJob tells the view the job started and names the current host from the site columns. endJob tells the view the job ended and gives an outcome string. The outcome defaults to "done" and is overwritten where the job fails, so it matches what the error log says. The session failure path uses failureMessage. A mid-transfer failure with no retries uses "Transfer Failed". The fault path uses "Unknown Error". The upload socket-error branch uses the same failureMessage it logs. Since takeFaultPath goes through endJob, the fault outcome reaches the view too. jobEnded comes after running is cleared, so a view that checks state sees the job as idle.

There is one subtle point about the switch. Before, setChecked(true) on an already-checked box did nothing observable. Turning the switch through a shared routine probably has side effects, so I only call it when the switch is off, which keeps that behaviour. The magic state numbers become named states: Transfer, Retrieving, ChoosingFile and StoreAnswered. The comparisons and the >= bounds stay exactly as they are. deleteLastFileAllowed now passes the byte count the engine holds rather than asking the widget for it.

Other code has to move with this. The supervision code needs the same switch from retries text to the row fields, and from Program to Engine. The retrieval loop should take a narrower transfer context. A few variables change home: the current download file, the session-over flag and the file-in-progress flag go to session state, the resume name goes to transfer state, and the stall tick counters go to the engine. Every reader of those needs updating. The form drops its hidden lists, sockets and timers and implements the view. The lock, log and record helpers must accept Engine&, and how they are defined still needs a look.

A test should drive a job against a fake view. It should check that jobStarted fires with the right kind and host. It should check that jobEnded reports "done" on success, the failure message on a login or timeout failure, "Transfer Failed" when retries are zero and a socket error hits during Transfer, and "Unknown Error" on a fault. It should also pin that a switch that is already on is not turned again, and that a retries value above zero takes the ordinary failure path.